When I play Turnip Trek in its windows there is no way to keep what I did. A bug I hit by hand cannot be handed to anyone, and a fix cannot be checked against the same session later. I want to be able to ask the windowed game to record a session to a file with `--record FILE`. The file should be a driver script that the headless mode can run as-is. I also want `--replay FILE` to play such a recording back in the windows and report whether it matched. A bad file should be refused before any window opens. Interrupting with Ctrl+C should still leave a usable recording.

Right now runWindows takes only the game and a zoom. It sets up the application, builds a WindowSet, starts a GameClock that calls windows.sync(), and runs QApplication::exec(). When the game is already ended after the first sync it returns 0 early. Nothing observes player input, and nothing can feed input back in. The options parser is getting --record and --replay (they exclude each other and headless), so runWindows needs a way to receive them. I'm adding a SessionFiles argument holding the record path, the replay path and a version string for the recording's first line. It defaults to empty, so current callers keep plain play.

Both files have to be opened before any window shows. Then a missing or malformed replay, or an unwritable record path, is refused with a message on stderr and status 2, and the game never starts. The recorder attaches as the log of windows.playerInput(), so it sees exactly what the windows pass to the game. The replayer drives that same input object and reports to stdout. Its step hooks into the clock through setStep, so replayed input lines up with clock ticks rather than wall time. That is why I'm going through the existing input and clock paths and not simulating Qt events.

I have to drop the early return when the game is already ended. Otherwise replay->finish() and recorder->finish() would be skipped. The recording must still be closed, and the replay must still say whether it matched. So the status starts at 0, exec runs only if the game hasn't ended, and the finish calls always run afterward. If the recorder fails to finish, that is reported and turns a clean 0 into 1, but it does not mask a signal status. For Ctrl+C or a polite kill, a SignalWatch exists only while recording. It stops the clock and exits with 128 plus the signal, so the normal finish path still writes the end state. The Measurement write stays last.

Tests should cover several cases: a bad replay or record path returns 2 with no window; a recording made in the windows runs unchanged under --headless; a replay of it reports a match; an interrupted recording still finishes its file and exits 128+signal; and a recorder finish failure after a normal end yields 1.